The right-drag responsiveness test counts its own blocking xdotool calls during the drag as event-loop stalls. This can make it fail or hide real viewer stalls. After the drag ends, the test should measure only stalls caused by the viewer.

Right now the test starts a clock and tracks `last` and `longestGap` from before the drag. The drag is driven through synchronous xdotool runs, and the final mouseup with button 3 is one of them. While each run is in progress the test blocks the event loop itself. Any gap measured over that stretch reflects the test's own waits, not the viewer's. So whatever responsiveness bound the test checks later is polluted by time the viewer never had a chance to use.

The simplest fix is to reset the measurement once the drag is over: after `core.isDragging()` goes false, set `longestGap` back to zero and move `last` to `clock.elapsed()`. From that point the test makes no more blocking calls, so every gap it sees belongs to the viewer. I also want to drop the "from here on" wording in the earlier comment, since it no longer holds there. I should still check that the later assertion on `longestGap` covers the phase where tiles arrive, because that is the part the test is meant to pin down.